The test that checks a day's rows come out the same whether the records arrive live or through a replay compares them through its own private description of the day summaries. That description covers only some fields: the five high/low pairs and the maximum wind speed. Anything else in a day row is never compared, and the description has to be kept in step with the summary by hand. The test should compare exactly what a user sees, the exported day rows, and it should still confirm that the wandering records produce two days.

Right now DaysAfter runs the pipeline either by feeding each line to ProcessLine or by writing the lines, CRLF-terminated, to recording.txt and calling ReplayFile. It then reads the days back with Archive::ReadDays over 2002. The test formats both results through Described, a hand-written walk over tempOutdoor, tempIndoor, the two humidities, pressure and windSpeedMax. That formatter is a second source of truth. Any field of DaySummary it skips, and any difference in how the day rows reach a file, goes unchecked. So a live/replay divergence in an unlisted field would pass.

I'd rather compare the exported CSV. ArchiveCsv::WriteDays already turns an archive range into the rows users get, so I write into an ostringstream and return the string. Then the comparison covers every column the exporter emits and needs no upkeep when a field is added. I could extend Described instead, but that just moves the maintenance burden around. Described and its DayExtreme/DayHighLow plumbing go away, and the test file gains includes for ArchiveCsv.h, sstream, and algorithm for std::count. I still need to check that WriteDays takes the archive, the two date strings and a stream in that order.

I'm also tidying how the recording is made. Both paths now write recording.txt the same way, inside the loop, so the file on disk is identical in either mode. The live path also calls ProcessLine per line. I must close the ofstream before ReplayFile opens it, so the write is flushed. All of this sits inside the inner scope, before the pipeline is destroyed and the archive is read, which preserves the current ordering. The live path writing an unused file is harmless in the scoped work dir.

The size check moves from ASSERT_EQ(live.size(), 2u) to a newline count. I'm assuming the CSV has one header line plus one line per day and ends each row with a newline, so I expect 1 + 2. That count still needs confirming against the exporter's actual output. This pins down that the wandering records span two days, so an empty or collapsed export can't trivially match itself. The main assertion is then string equality between the replay and live exports.